Today `tessaline status` has no way to read the quota the running copy already holds. It would have to do a helper run of its own. A status bar or script should instead get the window's last reading from the copy that is already running. When there is no reading yet, it should get nothing.

The SingleInstance header today only covers handing over: a later copy connects to the local socket and sends an open or answer request, and the server reacts to those. There is no way to ask the running copy for its status and read it back. The socket already exists and only this user can reach it, so the natural step is a third request. I'll add a "status" line that the server answers with one line of JSON, or an empty line when there is nothing to report. A new channel is not needed. The answer comes from a callback set from main, bound to AppDelegate::statusLine, so SingleInstance never learns about the controller. The asking side goes through a const askStatus(timeoutMs). It does not take the lock, which matters because the asker is the command-line process, not a second window.

Edge cases:
- A reply that contains a newline, or that is too large, gets replaced by an empty line, so the reader never misparses it.
- On the asking side, a missing newline, an empty line, an oversize reply, or a timeout all give nullopt.

The header needs <functional> and <optional> for these. A test should start a running copy and check that `status --json` prints its band.